Files written by our own ASCII export in its fixed-width text layout (a date line, then each row as a time-of-day line followed by a line of values) cannot be read back by the import. The importer treats them as ordinary numeric text, so the structure of the file is not understood. Importing should recognise this layout and read it back. This should work whether values sit in fixed-width fields or touch each other when the field width is 0, and for both decimal separators. Channels have no names in this layout, so they should be named by their position.

Today `AnalyseText` calls `DetectFormat` only when the format is still `kDetectedPlain`. `DetectFormat` looks for bands across the analysed lines and knows nothing of this layout. After that, step 7 guesses the header length from the last text-like line above `below` and goes on to work out columns. This layout breaks those assumptions. It has a single date line, and every record spans two lines: a time of day alone on one line, then the values. The generic path therefore cannot split it into columns, and no name or unit line exists to be found.

I want to recognise the layout by its exact shape at the top of `DetectFormat`, before the band logic runs. The first line must be exactly 10 characters in the `NN-NN-NNNN` pattern. The second must be `hh:mm:ss`, optionally followed by a fraction after '.' or ','. The third may hold only digits, spaces, '-', '.' and ','. Keeping the checks this strict keeps ordinary CSV files from being caught, and allowing both marks covers the comma-decimal languages. When the shape matches, `AnalyseText` sets the header length to 1 and the separator to a space, then returns straight away. That skips header and column guessing, which would only misread the file. The actual reading is done by a separate `ReadTextLayout`. `DescribeLayout` also has to stop after copying the separator, since this layout leaves nothing for the user to choose.

The hard case is a field width of 0. There, or wherever a value fills its whole field, values touch with no space between them. They can only be told apart by a fixed number of decimals, which the reader has to learn from a value that stands alone or by trying each decimal count in turn. The round-trip test should add this text format with field widths 10 and 0 for every language. It should check the values and check that the channels come back named "1" and "2".